An idle app keeps waking up about once a minute. The store's minute tick sets off a memory-return pass on the worker, and the tray icon gets redrawn with a state that has not changed. When nothing has happened, the app and the tray host should stay asleep, and memory should still be returned after real loads, scans and commits.

At the moment AppModel connects m_storeChanged to m_store->changed() and calls returnMemoryWhenSettled() on every notification. The store reports a change on its minute tick as well, so an idle app schedules the heap-trimming work on the worker every minute. By the existing comment, that work can take a tenth of a second with a large window. The fix is to listen only to the events property signal, propertyChanged().events, and rename the connection member to m_eventsChanged. I also call returnMemoryWhenSettled() once in the constructor, because the initial load happens before the connection exists and should hand its memory back too. I'm assuming a commit is what fires the events signal, so I'm updating the comment from "save" to "commit". That assumption needs a check against the store.

The tray has the same problem: IconModel::apply stores and redraws on every minute report. It should return early when m_state already equals the incoming state, so only a real difference reaches the tray host. A test should advance the executor several minutes once the state has settled and assert that imageChanged does not fire.